Several help-window test files each keep their own copy of the manual's file name, and some also keep their own widget paint counter or heap-usage probe. The copies can drift apart, for example when the manual is renamed. The help tests should take these from one shared place.

This selection test file defines kManualName, the Russian manual's PDF name, and a TPaintCounter event filter that counts QEvent::Paint on a widget. Identical copies of the name and the counter sit in the help-form test. The name also appears in the impacts test and the drawing test. The help-form and drawing tests each also carry a HeapInUse that reads __sanitizer_get_current_allocated_bytes under ASan or mallinfo2 otherwise. Those two differ only in return type: one returns size_t, the other double. When the manual changes version, every copy has to be edited.

I'll move the name, the paint counter and HeapInUse into a shared support header under app/windows/support. Each test then includes it and drops its local copy. HeapInUse should return std::size_t there, so the drawing test casts the result to double where it does its MB arithmetic. Since the locals sat in anonymous namespaces, the shared versions must not clash with them. Any leftover copy has to go, or the build stops on an ambiguity or redefinition. The test build lists probably need the new header. The existing tests must still pass unchanged.